The test helpers carry two hand-written copies of the same loop for waiting on the X server: one in the event recorder's `until` and one in `waitUntil`. They already differ in order and event handling. Both waits should behave identically and live in one place.

`until` drains every queued event into `take`, checks `done`, then polls the connection's fd for at most 100 ms or whatever time is left. `waitUntil` does the same timing and error checks, but it tests `done` before draining. It also collapses a batch of events into one `damaged` flag before subtracting the damage. Because the two copies drift, a fix to one is easy to miss in the other. I'll move the loop into a free helper beside `own` that takes the connection, the predicate, the timeout and a per-event callback. Then `until` just forwards to `take`.

For `waitUntil`, the callback does the damage subtract and flush. That now happens per event rather than once per batch. It is more requests, but probably harmless. It also drains pending events before the first `done` check. A test should pin down that both still return false on timeout or a connection error, and true once `done` holds.